GeAlignedBox3 cannot serve as a key in std::unordered_map or std::unordered_set, because std::hash has no specialization for it. The matrix types are gaining hash support, and boxes should match: the hash must agree with the box's exact equality. Separately, a caller that ignores the result of intersectLine gets no compiler warning, although dropping that interval is almost certainly a mistake.

Equality on the box compares the six bounds exactly. That means a hash consistent with `==` only needs to fold x.min, x.max, y.min, y.max, z.min and z.max through the shared GeHashDetail::combine helper with seed 0. I use the same helper family the matrix hashes use, rather than writing a new mixing scheme here. I put the specialization in namespace std after the extern template declarations, and it is a template on T, so it applies to any T. One wrinkle: -0.0 and +0.0 compare equal, so I need to check that combine hashes them identically; otherwise equal boxes could hash differently. A test should check that equal boxes hash equal and that a box works as an unordered_set key. That test should include a signed-zero bound.

intersectLine is a pure query that returns an Interval, so marking it [[nodiscard]] turns a discarded result into a warning. This follows what the vector, quaternion and frustum accessors are getting. Its behaviour does not change.